The batch measurer judges every pixel of the whole picture by one fixed rule. It compares the packed colour value against the limit. Users who measure with the window can also choose the brightness rule, measure only a rectangle of the picture, or ask for a suggested limit from the picture's histogram. In batch they can do none of these things, so the numbers they get cannot be compared. The batch run should offer the same rule choice, a region, and a suggested limit per picture. A region that does not fit a picture should fail that picture with a clear message.

Today MeasuringSink carries only a packed limit colour, m_limitColor, which measureFile takes from result.limitColor. Each decoded band goes whole to measure::markDarkPixels with that double. Dark and light counts add up over every pixel of every band. There is no notion of a rule, a region, or a histogram. The core now has a second measureDarkArea overload that takes a DarkRule and returns a result whose DarkTest describes how the scan applies the limit. So the batch path can stop keeping its own copy of the limit and hand the sink the same test the window's calculation uses.

For the rule, I call the rule-taking overload with settings.rule and pass result.test to the sink, which stores a measure::DarkTest instead of a double. markDarkPixels then takes the test. This keeps the batch and the window measuring with one definition of "dark". The other choice is to rebuild the rule logic in the sink, and then the two could drift apart.

The region needs more care because decoding is streamed in bands. I see two ways. I could crop after decoding, but that would mean holding the whole picture, which the band design exists to avoid. So I intersect each band with the region instead. The band covers rows firstRow to firstRow+count. The region's part of it starts at the larger of firstRow and region.top and ends at the smaller of firstRow+count and region.bottom(). Its width and left come straight from the region. If the height that results is zero or less, the band is skipped. Otherwise I shift top into band-local rows and use measure::rowsInside to get a sub-view. Without a region, the inside rectangle is the full band, so behaviour stays as before. The marked copy still gets every row of the band, unchanged. Only counting is confined to the region.

A region that reaches past the picture can only be checked once the header is known. So it belongs in the header callback, before any memory is reserved for the whole picture. The failure text names the region through measure::regionText and gives the picture's width x height. It fails just that picture, not the run.

For suggesting a limit, the sink owns a measure::RuleHistogram built for settings.rule. When settings.suggestOnly is set, the in-region rows go to the histogram instead of to markDarkPixels. Afterwards row.suggestedLimit gets the histogram's otsuLimit(). In that mode the dark and light counts stay zero. That fits, because suggesting is a separate question, and the usage checks presumably refuse --suggest-limit together with --marked. The output columns for rule and region and the option parsing sit in other files. They still need a look so that the CSV header order stays what the tests expect.

Tests should pin down several things. Measuring with each rule and a region must give the same counts and areas as the core run on the same picture cropped by QImage. A region outside a picture must fail only that picture. The suggested limit printed for each picture must match the histogram's own limit. The machine output must carry rule "packed" and an empty region by default. Bad --rule and --region values, and disallowed combinations, must give usage status two.